Several tests in the net supervisor test suite build the same GET API request from the child's side. Each time they fill in the method, path and client address by hand, build the message into the shared buffer, assert that the build succeeded and send it. The only things that vary are the request id, the path and the client address. Because the block is copied, the tests are noisy, and a change to how a request is built has to be made in several places. I want one shared way in the fixture to send such a request, and the tests' behaviour must stay exactly the same.

Right now ApiRequestsAreAnswered, ApiResponseThatCannotBeSentIsLogged and ApiResponseOutsideTheContractIsNotSent each declare an ApiRequest. Each uses snprintf to set the method to "GET" and to set a path and a client address. Each then calls ipc_build_api_request into buf_ with an id, asserts the result is 0 and passes buf_ to from_child. The three differ only in id and strings: 41 with "/v1/jobs" and "127.0.0.1", 5 with "/" and "::1", and 3 with "/" and "127.0.0.1". There may be other copies elsewhere in the file that are worth checking, but these are the three I mean to fold.

I'll add a fixture member next to from_child that takes the id, the path and the client address, builds the request and sends it. I'm keeping it as a member because it writes into buf_ and calls from_child, both of which belong to the fixture. I considered a free function that only fills an ApiRequest, but it would still leave the build, the assert and the send copied at every call site, which is where most of the noise is. The method stays fixed at GET because every caller uses GET. If a later test needs another method, it can add a parameter then.

Two details need care. First, the helper returns void and uses ASSERT_EQ. That only ends the helper, not the test, but this matches from_child, which already asserts the same way inside a void member, so the behaviour is no worse than today. Second, the call sites sit inside loops under SCOPED_TRACE, and the trace still applies to failures inside the helper. The strings go in through snprintf with "%s", so a long path gets truncated just as the direct snprintf did before. Nothing outside this test file needs to change.

This is a test-only refactor, so the proof is that the three tests still pass unchanged. The same ids, paths and client addresses must reach the pump, the answered response for id 41 must still be received, and the warnings for ids 5 and 3 must still be logged.